When a video is opened in the media window, the picture area often stays empty instead of showing the video's first frame, and it does not reliably show the current frame once the dialog appears on screen. Opening an AVI should show its first frame straight away, before Play is pressed, scaled to fill the video area, with black shown until a frame exists. It matters because the window's size follows the video, so an empty box looks broken. Tests should also be able to check which frame is on display.

Right now TMediaPlayer::Open creates a parentless QVideoWidget, gives it to the player with setVideoOutput, and the form later reparents it into Bevel1 and calls StepFirstFrame, which listens on the widget's videoSink, pauses, and waits up to three seconds for a valid frame to arrive. So the frame is delivered, but the widget is not on screen yet. QVideoWidget probably paints through its own backend surface, so a frame that came in while the widget was hidden or before it was reparented does not reliably get painted later. The player also has no way of showing a frame again.

I could keep QVideoWidget and seek again after the dialog appears, but the drawing would still depend on that widget's internals, and nothing would hold the last frame. Instead I will write a small widget that owns a QVideoSink, turns every valid frame into a QImage, stores it, and paints it stretched over rect() with QPainter. Because it keeps the image, any later repaint shows the latest frame. Invalid frames, such as the empty one at the end of a stream, are skipped so the last picture stays. While there is no image it fills black, and WA_OpaquePaintEvent fits since the whole area is painted. Open then uses setVideoSink, and StepFirstFrame uses the new sink.

I am also adding RefreshFrame, which sets the position to itself when a video is loaded and not playing. The form calls it from showEvent through a zero-delay singleShot. The form and VideoWidget() use the new type, and the QVideoWidget includes go. A test should check that a video's display widget is still named VideoDisplay, that Frame() is non-null after opening, and that MIDI has no video widget.